On Windows, settings files are badly exposed. A path longer than 259 bytes is refused, so a deep CC_ROOT cannot be read or written. A replacement that fails part way can leave nothing under the file's name. A file another program holds open, or one on write-protected media, probably cannot even be read. A virus scanner or indexer holding the file for a moment makes a write fail outright.

Windows should take any path the system accepts. After a failed swap, a complete copy must always stand under the name. Reading should need read access only. Brief holds by other programs should be ridden out. Callers must be told truthfully when a write happened but the old file's properties did not all carry over.

Today the header advertises maxPathBytes. On Windows it caps paths at 259 bytes, while the non-Windows side returns 0, meaning no limit. readSetting and settingsAllowed refuse on it, and a test row expects "longer than 259 bytes". The Windows wide functions get the raw path, so MAX_PATH applies.

I want to drop the limit entirely. Every path handed to a wide call should be made absolute with GetFullPathNameW, which does the normalising the \\?\ form skips: it drops ".", ".." and trailing dots. The path then gets the \\?\ prefix, or \\?\UNC\ for a share. With the limit gone, maxPathBytes leaves the header and the POSIX side, settingsAllowed no longer needs a path, and the "path too long" rows go.

ReplaceFileW is documented to fail part way with 1175, 1176 and 1177. With 1176 or 1177, the old file may sit only under the backup name, or nowhere we control. So I give ReplaceFileW a backup name beside the file, using the same prefix the leftover sweep already recognises. On failure I put a complete copy back under the name, and delete nothing while the name holds none. If the copies end up elsewhere, the outcome must say so rather than claim the file was untouched. replace() therefore gets a documented incomplete result, with a reason that says which case happened.

The old file's access list carries over, but its owner does not. I set the owner on the new file first, and refuse where this user may not give that owner away.

Sharing violations, access denied and 1175 are what a scanner produces. I retry those for about 2 seconds in total. To keep tests fast and able to inject Windows-only errors, the sleep and the one system call go behind a replaceable seam, so waits are counted, not slept. The test should check, for each injected outcome, what the name holds afterwards, that nothing else is left beside it, the outcome code and reason, and the call and sleep counts. It should also cover, under Wine, a reader holding the file and a 300-character root.